Inserting rows through a prepared statement is slower than it should be. Each row reopens the transaction's kept table, and every time it copies the database name and the session name only to check whether the kept table is still the right one. The reuse check should cost nothing when the table still fits, since this path runs once per row.

Right now Open builds a TNames up front, copying name, query->DatabaseName() and query->SessionName(), and then passes it to Fits, which compares it with names_ through the defaulted operator==. In the common case the kept table matches and we return *table_, so those string copies are thrown away on every row of a prepared insert. I'll change Fits to take the raw query, name and inMemory and compare each field of names_ in place. When query is null I compare database and session against a static empty string, which matches the empty fields that a null-query TNames holds. Open calls Fits first and builds TNames only on a miss, just before Discard.

The defaulted operator== then has no callers, so I'll drop it and update the Fits declaration in the header. A test should check that the same table comes back across repeated opens. It should also check that a different name, inMemory flag, query or session name leads to a fresh table, and that a null query still reuses the table.